When the camera's image folder is replaced while the program runs, pictures go missing from the list. If someone moves the folder away, makes a new empty one and copies the pictures back one by one, the list reads the new folder while it is still empty or half full, and the pictures copied in later never appear. Worse, the records dropped when the folder vanished can take their files with them after those files are copied back. Every way of putting the folder back should end with all its pictures listed and none deleted.

Today WatchImageFolder compares the folder's identity with the one last seen. When the folder is back, and either a folder was there before or m_recordsLeftWithFolder is set, it clears the flag and posts UM_IMAGEFOLDERBACK at once. DropRecordsOfVanishedFiles removes records whose files are gone through DeleteRecord, which always sends UM_IMAGEDONE, so the view deletes the file. That is two faults. The reading happens the moment the new folder appears, so with `mv Images Images.old && mkdir Images && cp -a ...` it sees an empty or partial folder, and nothing asks for another reading later. And if a record is dropped while its file is being copied back, the view removes the copy.

For the second fault I want the dropped record to leave its file alone. HandBackRemoved and DeleteRecord get a message parameter that defaults to UM_IMAGEDONE, and DropRecordsOfVanishedFiles passes UM_IMAGEGONE. The view needs a handler for it: OnImageDone and a new OnImageGone can share one TakeBackRecord with a deleteFile flag, the list control's event table needs the entry, and the fake list view in the tests must honour it too. The host comment should list the new message.

For the first fault, a fixed delay after the folder reappears would only guess at how long a copy takes. Watching the folder for change notifications would add a whole mechanism the worker does not have. The worker already runs in passes, so I let it look again and again until the folder settles. After any reappearance (a folder newly made by the first picture saved included), the host's m_imageFolderLook is set. On each pass, ReadImageFolderOnceSettled lists the pictures no record names, by relative path, size and write time, at most once per kImageFolderLookInterval (a second). Only when two looks agree does it act. If nothing is unnamed, the look ends, which covers the folder made by the first picture. Otherwise it posts UM_IMAGEFOLDERBACK. A copy still running changes sizes or adds names between looks, so it holds the reading back.

The view stops this worker before reading and starts a new one, so the look state has to live in the host. Otherwise pictures copied in while the view reads would be lost. m_taken is reset so the next worker looks afresh. m_readingAsked keeps the current worker from posting twice before it is stopped. Pictures a reading already asked for go into a sorted m_read list, and one that stays unnamed afterwards does not ask again. That happens, for example, when the retention dropped its record but left the file, and without m_read the view would reread forever.

FindUnnamedPictures must match what the reader takes. It walks recursively, skips dot-directories and symlinks, keeps only names ParseFileName accepts that are not EVT_TEMPORARY, and normalises each name through BuildFileName so it compares with GetRelativePath. It fetches the snapshot after listing the files, so a picture the camera is writing already has its record and is not mistaken for a foreign one. The list is sorted so comparisons and binary_search work. Errors during the walk simply end it, and a stat failure on one entry is ignored.

The test should cover three ways of replacing the folder, each with one extra picture: exchanging it for a copy in one step, a disk taken away and brought back, and the mv/mkdir/cp sequence copied back one by one. The camera keeps taking timer pictures throughout. In every case the extra picture has to end up in the list, no copied-back file may be deleted, and the camera's own new pictures must not trigger an extra reading.